When a timeline's control track spawns a prefab instance, its name should be the prefab name followed by " (kontrol)". When the prefab name is very long, the suffix must survive: the base name should be cut short so the whole name fits. A clip with no source object should spawn the instance as an active root. Both cases need test coverage.

The existing ControlTracks test only covers a short prefab name with a holder source. There, the instance is parented under the source while the director plays and is destroyed on Director_Stop. Nothing pins down what happens when the prefab file name is long. If the instance name is built by appending " (kontrol)" to the full base name and then truncating to the entity name buffer, the suffix is the part that gets lost. I want the base name cut first, so the suffix always stays. The test expects 63 characters of the base before the suffix, which probably matches the name limit the naming code works against. That limit still needs a look in the naming code, to confirm it is 63 and that the cut happens before the suffix is appended.

For the test, I'll write a 70-character prefab asset and build a fixed-duration timeline with one control clip and no source. Because the instance is created on the first flush, I evaluate twice, then read the clip state through tracks[0].control[0]. I'll assert that the instance is alive, that its name is exactly 63 'u's plus " (kontrol)", that it has no parent, and that it is active.